The checks that refuse a search and their messages live only in the command-line code. This covers a zero part of the target, a ratio that is not positive and finite, a factor below one, and a last factor of 1. Any other way of starting a search has to copy those rules and texts, and the copies can drift apart. I want the rules and the refusal messages defined once, so every entry point reports the same thing. The command-line output must stay the same, character for character.

Today `argument_error_text` builds each refusal message itself. It uses two local helpers: `read_ratio_text`, which echoes the target through `ratio_number_text`, and `read_target_as_ints`, which echoes it through `target_as_int`. It then appends "Run prog without any args for example of use". The parser separately checks for a zero x or y, then for `!(ratio > 0) || !std::isfinite(ratio)`. Both the wording and the rule are tied to the argument code. `target_as_int`, which turns NaN into 0 and clamps to INT_MAX or INT_MIN, sits in the parser too.

I'll move all of this into a presentation-level unit, `present/search_refusals.h`. It gets a `SearchRefusal` enum, a `target_refusal(x, y)` check, `search_refusal_text(refusal, x, y, bad_factor)`, and `target_as_int`. `argument_error_text` then only maps `ProblemKind` to a refusal, and the parser asks `target_refusal` instead of testing inline. Keeping `ProblemKind` for now avoids touching every consumer of the parse result. The command-line header includes the new header so existing callers of `target_as_int` still compile. I still need to check whether other files include that header for it.

The traps come from exact behaviour. The zero check has to run before the ratio check, as it does now. `target_refusal` must only ever return none, zero target or bad ratio, because the parser maps anything that is not zero target to `kBadRatio`. The kinds that mean "no refusal text" (usage, bad option, bad target, none) used to return an empty string without the "Run prog" line. So `search_refusal_text` with `kNone` must return empty, and tests should pin that. Tests should also pin each of the four texts byte for byte, including the existing "denumerator" spelling, the bad factor number, and the int echo of the target. The NaN and clamping cases of `target_as_int` and a NaN or infinite ratio going to bad ratio need tests too.